The log writer's tests need to check the text of the records that consistency checks report, for example what a misuse of a mutex or a file error produces. Today only one test file can capture those records, through its own global list and fixture. Other test files, such as the appender tests, cannot check reported texts without copying that code. A shared way for any test to capture and search these records is wanted.

Right now the condition/mutex test file keeps a global `gReports` vector, an appender function `captureReport`, and a `CheckTexts` fixture. The fixture sets the level to verbose, swaps in the appender, clears the list, and restores the previous appender in TearDown. I want other suites to be able to use the same mechanism, probably the appender tests as well, now that the writer stores the errors of its own files while it closes. So I'm moving the fixture into the shared test-support header as `jottest::CheckReports`, and the old file will alias `CheckTexts` to it. That way its existing `TEST_F` cases keep working unchanged.

Because the code now lives in a header, a plain global vector would break the one-definition rule across translation units. I'll keep the list in a function-local static returned by `reports()` instead. The capture function becomes a static member, since the jotter appender is a plain function pointer. `reported` becomes public, stays static, and does a substring search with `std::any_of`. The header also has to include `jot/jotter.h`. Restoring the previous appender in TearDown matters so that one test's capture does not leak into later tests.